When the program is killed or the machine loses power, its private temporary folder (holding scanned pages and downloads) stays in the temp directory forever, and these folders pile up from run to run. A new run should remove the folders that runs which have ended left behind, with all their content. It must never touch a folder that another running instance is still using, or anything in the temp directory that is not clearly one of ours. Separately, a freshly scanned page should not take a name whose PDF already exists in the user's documents folder.

Today CreateTempFolder makes the folder with mkdtemp from the pattern "Brelvant_Mordale-XXXXXX" under TempDirectory(), and registers it with RememberTempFolder so that the signal handlers can delete it. DeleteTempFolder removes it on a normal exit. When the process dies in a way no handler sees, nothing ever removes the folder. Nothing in its name says who made it, so a later run cannot tell an abandoned folder from one that another live instance is using.

My plan is to put the process id in the name: "Brelvant_Mordale-<pid>-XXXXXX". The pid alone is not enough. Ids are reused, and another instance running in a different PID namespace can carry an id that looks dead or unrelated from here. So the folder also needs a mark that lasts exactly as long as the process. I keep a descriptor to the folder open for the whole run and pass it to MarkInUse. Per its header, that mark holds however the process ends. RemoveLeftFolder then removes a folder only if it belongs to the user, nobody holds the mark, and the named process is gone or started after the folder last changed. That judgement lives in the shared temp-files code, so this file only has to list the candidates and call it.

Listing has to be strict. A name counts only if it has the exact prefix, then one to nine digits, a dash, and exactly six alphanumeric characters. Old-style names without a pid, names with a shorter random part, and names where the pid contains a non-digit are all left alone. I collect the matches first and close the directory listing before removing anything, so the removals never run while the listing is still open.

There is a race to handle. Another run's cleanup can see my folder in the moment after mkdtemp creates it and before I mark it. MarkInUse reports that case by returning false, and then I close the descriptor and make a fresh folder. I bound this at 100 attempts and then fail with EEXIST. If opening the new folder fails, I rmdir it and report the errno from the open. Cleanup of leftovers runs before I release any earlier mark of my own, so a repeated CreateTempFolder does not delete its own previous folder as a leftover. DeleteTempFolder releases the descriptor only after the tree is deleted.

The scanned page naming in the main form's scan handler currently picks the first Pic<n>.bmp that does not exist in TempFolder. I want a helper that also skips any n for which Pic<n>.pdf already exists in the documents folder. That folder is PicDirectory unless PicDirectory is empty or lies inside the temp folder; in that case it falls back to HOME, or "." when HOME is unset or empty. My guess is that once old temp folders vanish, page numbering restarts more often, and saving as the default PDF name could otherwise clash with an earlier document. The scan handler calls the helper instead of its own loop.

The test should build a private temp directory holding one folder named after an ended process (obtained by spawning `true` and waiting on it), with nested files inside. Next to it go folders that must survive: one named for a living pid (the parent), one with no pid, one with a five-character random part, and one whose pid has a stray letter. After CreateTempFolder, the stale folder is gone, the others remain, and our own folder name starts with our pid. Calling RemoveLeftFolder on our own folder with the dead id must return false and leave it in place, which checks that the mark wins even when the pid misleads. After DeleteTempFolder the folder is gone.